Web panels created with CreateWebPanelView start loading and the caller gets control back at once. Nothing tells the caller when the page has actually finished. Code that has to act on a rendered panel, such as taking a screenshot, measuring layout or continuing a scripted start-up, cannot know when it is safe to go on. This matters most during start-up, before the application's main event loop runs, because the load does not advance at all then. We want a way to wait for a panel to finish loading, bounded by a time limit, that reports whether it finished in time.

CreateWebPanelView currently builds a wxWebView, calls LoadURL or sets the content, then raises and shows the view and returns it. It keeps no record of the load, so callers have nothing to wait on except IsBusy. IsBusy is unreliable here. It stays false until the toolkit's events have actually started the load, and the load only moves forward while those events are dispatched. A loop that only polls IsBusy would either return too early or make no progress.

I count completions. I attach a small wxClientData object holding a counter to the view, and I bind lambdas to wxEVT_WEBVIEW_LOADED and wxEVT_WEBVIEW_ERROR that increment it. The lambdas call Skip, so the backend's default handling of each event stays as it is. The view first loads "about:blank" and then the real content, so readiness means at least two finished loads and IsBusy being false. A failed load may raise a second event for the same load. That can satisfy the threshold one event early, and I accept that because IsBusy is still checked alongside the count. Storing the counter as the view's client object means the window owns it and frees it, and the waiting function can find it again through GetClientObject. If the object is missing, that function falls back to IsBusy alone.

The new WaitForWebPanel returns true for a null panel, because there is nothing to wait for. Otherwise it pumps events until the panel is ready or the limit passes, and returns false on timeout. When a loop is already active, I dispatch through it. During start-up there is no active loop, so I create a temporary wxEventLoop and activate it for the duration of the wait. Each pass calls DispatchTimeout(10) and, if wxTheApp exists, ProcessPendingEvents, because the queued load events are delivered through the pending-event queue. The deadline is measured with steady_clock.

The declaration in ui/WebPanel.h still needs adding, and the callers that need a rendered page should be switched to wait on it. A test should check three things: a null panel returns true, a local HTML panel becomes ready before a generous limit, and a zero limit on a freshly created panel returns false. It should also confirm that waiting works both before and inside a running main loop.